When a frame is read out or encoded with the palette flag set, but the original and new palettes are the same, a palette that contains a colour twice gets mangled. Later copies fold into the first one, and a copy of entry 0's colour turns transparent. Pixels made for the palette they are shown in should come through unchanged.

Right now, appendFrameData decides whether to map pixels only by checking palTransform != 0. If the flag is set, it builds a table with transform{}.Map(m_origPalette, m_newPalette) and re-indexes every pixel. Transparency is then decided on the mapped values. When both palettes are equal, a nearest-colour match of a palette against itself is not the identity if a colour appears twice. Every duplicate resolves to its first occurrence, and a duplicate of entry 0's colour becomes transparent in the encoded stream. getPixelData and mappingTable make the same test, so all three need to agree.

I plan to put the whole decision in one private predicate, mapsPixels, which requires the flag to be set and the two palettes to differ, and use it at every site. The alternative is to special-case duplicates inside the matcher, which changes the mapping for genuinely different palettes and is harder to reason about. With the flag off, behaviour stays the same. A test should build a palette with a repeated colour, including a repeat of entry 0, and check two things: with the flag set and identical palettes, getPixelData returns the original indices, and the encoded frame keeps those pixels opaque.